When I click on the picture to place text, the text's origin lands exactly at the click, so the line sits below where I pointed. The click should mark the vertical middle of the text line at the chosen point size.

Today fontFor turns the point size into a pixel size inline: points times 96 over 72, rounded half to even with roundHalfEven, and held to at least 1. The click-to-origin code in the selection tool needs that same pixel height to shift the origin up by half a line. If it repeats the formula, the offset and the drawn glyphs could drift apart when one copy changes. So I am pulling the conversion into one exported helper, declared in the header and documented as 96 dpi, half to even, at least 1. fontFor and the new click mapping both call it.

The helper uses roundToLong where fontFor used roundHalfEven. I still need to confirm that roundToLong rounds halves to even, or sizes like 4.5 pixels would change. I must also confirm its result fits the int32_t return without narrowing. The floor of 1 should stay, so tiny sizes still draw. fontFor still rejects sizes of 0 or less and sizes above 4000 before converting. A test should pin pixel sizes at sizes that convert to exactly half a pixel, plus the minimum of 1. It should also check that the click origin sits half that height above the scaled click.